Creating an output folder in CreoCarpeta calls POSIX mkdir and reads errno directly. This only builds and behaves correctly on Unix-like systems. The program must also build and run on Windows. The folder creation still needs to report the system error number and its message when it fails.

CreoCarpeta first checks that the name is valid and that the folder does not already exist. It then clears errno, calls ::mkdir with the path encoded through QFile::encodeName and mode 0777, and on failure copies errno into numero. That number goes into db::CausaSistema, and it also appears in the rejection text inside parentheses. The sys/stat.h and cerrno includes tie this file to POSIX. The nearby modules are moving their raw system calls (link, fsync, open/write) behind a platform layer in platform/Archivos.h, so I'll do the same here with one platform::MakeFolder call that returns the error number, where 0 means success.

I'm not using QDir::mkdir for this. It only returns a bool, and the caller needs the actual system number so CausaSistema can turn it into a message. A test should check two things. Creating a new folder gives Estado::Creada, or whatever the success state is. Creating a folder under a missing parent is rejected, and the message includes the nonzero number.